Drawing many unscaled images (icons, tiles, cached bitmaps) into an image-backed Cairo target is slower than it needs to be. When a picture fully replaces what lies under its clip and needs no scaling, the renderer still hands it to cairo for a general paint. It also re-examines the target's state on every draw call. Unscaled replacing draws should cost about as much as copying the rows, with output identical to what cairo produces today. Drawing through the exposed cairo context and inside alpha groups must keep working correctly.

In `DrawImage`, once `DirectTarget` says the target is a plain image surface we can write to, a picture with partial alpha goes to `BlendDirect`. Every other picture in that branch is left to cairo, which paints over all of `clip`. Before that, if a pending fill does not cover the clip, it is settled. The cairo path pays for pattern setup and its general compositing even when source and dest are the same size, where the result is just the picture's rows copied into place. I can reuse `FillFromBeneath` with a `Beneath` that points at the picture's data and stride. Its offsets are `source.left - dest.left` and `source.top - dest.top`, so target coordinates inside `clip` map back into the picture. Because I write behind cairo's back, I then mark the clip rectangle dirty on the target. The settle-unless-covered step stays ahead of the copy, so pending work is not lost. Scaled draws still fall through to cairo.

The second cost is `DirectTarget` itself. It queries the group target, surface type and more on every call. I will move that logic into `LearnDirectTarget` and cache its answer, `m_directUsable` and `m_direct`, behind `m_directKnown`. The cache is only sound if I clear it wherever the cairo state can shift. That means `Cairo()`, because the caller may change the transform, clip or group, and `BeginAlpha`/`EndAlpha`, because pushing and popping a group changes the group target. I still need to check that nothing else replaces `m_cr` or its target. While in the row code, I will also build the four gathered pixels in `LerpRow` as a vector directly rather than round-tripping through a memory array.

Tests should compare the direct copy pixel-for-pixel with the cairo result at odd offsets and partial clips. They should also cover draws right after `Cairo()` changes the transform, and draws inside and after an alpha group, where the direct path must be re-evaluated.